Slot files are checked against loose fixed ceilings for HP, SP, statistics and money, with no link to what a game can actually produce. So a damaged or foreign file can load a heroine whose statistics her level never paid for. Stat points gained on level-up can also overflow past the largest int32. Loading should accept every state that real play can reach, from a fresh game up to the largest reachable numbers, and refuse anything beyond that. Level-up points should stop at the int32 limit. The stats tests should cover all of this.

Today the slot check uses round ceilings. Maxima go up to 999999, base statistics to 9999 and money to 999999999. Stages are accepted only if they have stage info or are the after-ending stage. Nothing ties a base statistic to the points that the level and difficulty hand out. On the play side, `checkLevelUp` adds `levelUpPoints(s.level, s.difficulty)` straight onto `statPoints`, so a huge stored value wraps around.

I want the loader to rebuild a `HeroineStats` from the record and ask whether it adds up. I'll write a `pointsEarnedUpTo(level, difficulty)` that sums `levelUpPoints` from level 2 up to the level, capped at `kMaxLevel`. Then `pointsAccountedFor` tries each style start. For that start it adds the unspent points to the cost of raising each base from its start value, using `statCost(v)`, and accepts if any style fits the budget. A base below its start value fails that style. The loop stops as soon as the budget is passed, so a base near int32 max costs almost nothing to check. That matters more than a closed formula would: I already have `statCost`, and walking step by step keeps the step at 20 exact. The maxima are different. They are recomputed only now and then, so I can't demand an exact match. Instead I bound them with `highestMaxHP` and `highestMaxSP`, which use the best bonus from each item table. Level-up points go through `addSaturating`.

In the stats tests, the new-game case currently recomputes MHP and MSP with the formula inside the test. That just mirrors the code. I'd rather pin literal numbers per style and keep the formula as a comment. The mace gives 644/210. The book gives 620/271, since its INT is 7 plus 4 from the book. The knuckles give 620/210. With `<< c.style` on the MHP and MSP checks, a failure of either names the style.

For saturation, I set up a flat stage at very easy difficulty with level 9 and exp at int32 max. I put `statPoints` 5 below the limit, knowing level 10 grants 14. One frame later she should be at level 10 with points exactly at 2147483647.

For the point accounting I want a plain TEST, since it needs no play fixture. `pointsEarnedUpTo` should give 0 at level 1, 10 at level 2 on very easy, 2826 at level 90 on very easy and 2114 on very hard. Then comes a table of cases. Each new style's start is reachable. All ones is not, because no style starts there. At level 2 on normal there are 6 points: raising STR from 7 to 13 uses them all, one more STR fails, and keeping all 6 unspent passes. The step at 20 is the subtle edge. From 7 to 21 costs 13 + 2 = 15, and level 3 on very easy gives 20. So 5 kept points pass and 6 fail. That pins both the cost step and the sum of kept and spent points against the budget.

The save tests need the same attention. Real play has to produce a slot that loads, including the largest reachable record. Anything just beyond should be refused: a stage past the last reachable one, stage 0, level 91. Once points are checked against the level, the level bound and difficulty must be checked before building the stats. Otherwise `pointsEarnedUpTo` would get an out-of-range difficulty.